When the online train lookup fails, the warning about mass and length appears only in English. It is built by plain string concatenation, so it cannot be translated. It also says nothing about where the values stay empty. Users should get these two messages in their own language, with the same wording style as the program's other messages.

Today lookupOnlineTrain returns one of two English sentences built with string concatenation. One is for when fetching or reading the list of trains online throws a runtime_error, and it puts failure.what() in parentheses. The other is for when the train number is not found in that list. A translator cannot work with pieces that are glued together around inserted values. The project is moving its user messages to translate() with numbered placeholders and formatMessage, so I include the translation header and make each message a single template. In the first one, {0} takes the failure text and goes at the end. In the second, {0} takes trainNumber. I also make both say that the values stay empty "on the form", so the user knows where to look.

The success path, which returns an empty string when the train is found, stays as it is. The failure text from the exception is passed through untranslated, as it is today. A test should check that a missing train produces the new sentence with the number substituted. It should also check that a failed fetch ends with the failure text after the colon. Any existing test that compares against the old wording needs updating, and the new strings probably need to go into the translation catalogue.